Any thread may call WorkerThreads::EndIfDone, but the job's ender and the thread that offered it are read and written without holding the object's mutex. So a worker calling EndIfDone can race with OfferEnd or Finish on another thread. I want these accesses synchronized so that concurrent calls are well defined. Only the offering thread should still run the ender.

Right now OfferEnd stores ender_ and enderThread_ with no lock. Finish clears ender_ before it takes mutex_. EndIfDone reads both fields, moves the function out, runs it and may put it back, all unguarded. The header comment claims only the offering thread uses these fields. That is not true: EndIfDone checks the thread id precisely because other threads call it, and they still read ender_ and enderThread_ to make that check. Those reads race with the writes. The fix is to take mutex_ wherever these fields are touched, and to move the clear in Finish under the lock it already holds. The comment should then say that only the offering thread calls the ender.

I can't simply hold the lock across the whole of EndIfDone. Ending the job probably calls Finish, which locks mutex_, and std::mutex is not recursive, so that would deadlock. Busy() may lock it too, so the return also has to sit outside the lock. Instead I take the function out under a short lock, run it unlocked, and relock only to put it back if it returns false. A test should call EndIfDone from workers while the owner offers and finishes, under a race detector. It should also check that an ender which calls Finish does not deadlock.